Every chunk of an upload body is copied into a private string on the upload before the file-system pool writes it. On large uploads this extra copy costs CPU and memory traffic for nothing. The writer should work directly on the bytes as they were read, with stored content unchanged.

Today, when a chunk arrives, the upload copies it into `_pending` before calling `_exchange->offload`. `store(last)` then feeds `_pending` to `_receiver->feed` on the file-system pool. The comment justifies the copy by saying the chunk is only valid during the call. That is stricter than it needs to be. The piece the chunk lives in is not refilled until the next read, and the next read probably only starts from `onStored`, after `store` has finished. I still need to confirm that. The session side is also being changed so a body of known length is read straight into the piece. With that, the `_pending` copy becomes the only extra one on the path.

So I capture the `string_view` in the offload lambda, pass it to `store`, and drop `_pending` entirely. Keeping a reusable buffer would still leave a copy, so I rule that out. I need to check three things. First, that neither the error path nor a timeout reuses or frees the piece while `store` runs. Second, that `finish()` on the last chunk still runs after `feed`. Third, that the empty-chunk early return, which replies or reads again, needs no data. A test should upload a multi-chunk body, both with a known length and chunked, including a slow client. It should then check that the stored file matches byte for byte.